The TIFF reader's directory handling is tied to the graphic class. Reading one image file directory, following the chain of directories and fetching tag values all live as members of the TIFF graphic, and they depend on its header position and byte-order flag. That makes the directory logic hard to reuse or test on its own. The big- and little-endian decoding is also written out by hand again in the TIFF and PSD readers. I want directory reading to stand on its own, with the same checks against the stream as today, and with decoding shared.

Today TTIFFGraphic does the directory work itself. ReadDirectory reads a two-byte entry count at StreamStart plus the offset. It checks with Holds that the count and then count times TTiffDirEntry::kSize bytes lie in the stream before allocating anything. It then parses each entry and stable-sorts them by tag into a std::vector called DirEntries. FindDirectory walks the chain. ByteOrder reads ifBigEndian from Properties.Flags. ValueOffset adds StreamStart to an entry's value. FindEntry, ReadValue and the three list readers work on that vector. Every piece needs two facts, the header start and the byte order, and it gets both from the graphic's state.

Those two facts belong to the directory, not to the graphic. So I am moving the entries, the header start and the byte order into a TTiffDirectory class. Read takes the stream, the header start, the order, the first offset and the index, and returns false with no entries when it fails. Free functions taking the order and start on every call would also work, but they would scatter the same arguments across every call site. A plain struct left on the graphic would keep the coupling I am trying to remove. Find takes the place of FindEntry's index out-parameter. begin, end and size let code that walked the vector keep doing so.

Behaviour must not drift. Read clears entries_ first, so a failed read leaves an empty directory, never a stale one. The chain follow still ends with false when it loops or runs out of the stream before reaching the requested index. Index 0 means the first directory. Offsets still count from the header start and not from stream position 0, which matters for TIFF data embedded in another stream. The size check still comes before any allocation, so a hostile count costs nothing. Four-byte inline values keep their byte order through LoadLE32, exactly as the old little-endian ReadTiffLong did.

ReadTiffWord and ReadTiffLong become inline wrappers over the shared LoadBE16/LoadLE16 and LoadBE32/LoadLE32 helpers. That needs the byte-order header, and the stream header for TStream. The array types TCardinalArray, TByteArray and TFloatArray probably come from the raster-kinds header. In the graphic, DirEntries changes type to the new class, and ReadValue becomes a one-line forward to it. Every caller of FindEntry or the list readers on the graphic, and everything that read Properties.Flags for the order, still needs a look. The PSD reader's own big-endian helpers can move onto the shared ones in the same pass.

Tests should cover these cases:
- reading index 0 and a later index from a small chained file, in both byte orders;
- a self-looping chain returning false with size zero;
- a count larger than the rest of the stream failing without allocating;
- entries coming back sorted by tag;
- a nonzero header start moving where value lists are read from;
- a value list that runs past the stream end raising the invalid-format error;
- ReadValue on a missing tag returning the default.